The answer picture placed in the explanation cell is built by copying the whole background picture and painting the answer onto the copy. Each question therefore holds a second full-size image. The document should share the view's own picture and have the answer drawn over it when the picture is shown, so memory stays low. The result on screen must be unchanged.

Today `CreateAnswerPicture` in the select-and-place form, and its counterpart in the hot-area frame, calls `copy()` on the ScrollView's bitmap. It then paints the answer with a QPainter: frames for point-and-shoot, drawn or blanked places for drag and drop, and green or outlined areas for hot areas. The copy goes to `AddPicture`, so each answer keeps a private full-size image. I want the cell to hold the shared bitmap together with a drawing step that RVDocument runs when the picture is shown. The form's declaration changes to return that overlay, and RVDocument's header gains the overlay type.

The overlay must capture only values: rectangles, flags and the blank colour. It must not capture `this`, because the document can outlive the form. The select-and-place overlay draws right objects from the picture it is handed, not from the form's bitmap. A missing `FAnswerRect` gives an overlay that draws nothing. Tests should check that the item's image shares bits with the view's bitmap, and that the composed picture matches the old pixels.